The headless demo script ends right after Santa talks and only checks that five snapshots exist. The sharing flow is now part of the app, and the demo should walk through it: share menu, saved video, mail, a postcard with a typed greeting, back to Santa. The test should prove that this path runs.

Today the demo test runs the program with snapshots every 2000 ms, a data dir and a speaker file. It checks exit code 0, then looks for five PNGs, "01-ready" through "08-end", and for a speaker file longer than ten seconds of sound. Sharing used to be missing: the postcard editor closed at once and video came from an alert choice. Now the postcard editor really opens and video comes from the share menu's mail button, so the demo script probably needs new steps. Those steps should open the share menu, save a video, reopen the menu, get the mail ready, open the postcard editor, type a greeting, share it, save it, and return to Santa.

The test should check each of those as a named snapshot, "08-share-menu" through "16-back-to-santa". "08-end" no longer exists. Snapshots only prove screens were drawn, so I'll also check that the postcard file exists at data/Caches/vqpct/SantaPostcard.jpg. That shows the postcard was actually written. The script's step names need a look so they match these snapshot names. The sound-length check stays unchanged.